Several scenarios compile quietly into files the simulator reads differently from what the author wrote. A value too large or too fine for its stored field is changed without a word: a gradient of 200 is stored as -56, a speed of 72 km/h as 70. A row placed between the route's length and the end of its cells also passes unremarked. A missing "[generale]" section, after which nothing of the file is read, is only a warning, and a misspelt header is not pointed at. The "beyond the route" fault gives a limit without saying where it comes from. Authors need each of these told at the row that causes it.

The table-driven diagnostics test describes each expected diagnostic by severity, code, file letter, line, column, a message fragment and an optional note_line. Today the test assumes any related note sits in the diagnostic's own file: it compares `d.related[0].where.file` with `file`. It also holds that an error carries a fault number and a warning never does. The new diagnostics break both assumptions, so the harness has to change along with the cases.

The first break is notes that cross files. An E15 on a service row now explains its bound: "the route length of 3000 m and 7000 m of run-off end at 10000 m". It points at the row in the line description that sets the length, which is line 2 of the line file. The same happens when a station in the service file lies wholly in the run-off. I am adding a `char note_file` that defaults to 0, meaning the diagnostic's own file, with 'L' or 'T' naming the other file. These map to kLineFile and kServiceFile, the same letters the table already uses for the diagnostic's own file. I could instead require the file on every note, but that would touch every existing case for no gain. A zero default keeps the old rows as they are.

The second break is errors that belong to the tool. "no-general-section" becomes an error because, without the section, nothing of the file is read and the scenario is unusable. The compile itself has no fault number for it, though. Such codes are words, while compile faults are "E" plus a number, so the check becomes: a fault number is present exactly when severity is E and the code starts with 'E'. I add a comment saying so, so that the next reader does not take it for an accident. The misspelt header case pins line 1, column 1 and the text "'[genrale]' is not \"[generale]\"". The case with no header at all keeps line 0, column 0.

The new warnings follow one pattern, the value as written and the value as stored. The gradient 200 at line 4, column 16 is stored as -56. A speed of 72 km/h is stored as 70. A signal wait of 300 is stored as 44. A slowdown speed of 70000 km/h is stored as 4464. Each warning points at the value's column, not the row's start, so a test catches any drift in the column. The beyond-route-end warnings point at column 1 with a note on line 2: a board at 4000 m on a 3000 m route, a curve from 2800 m to 3200 m, and the station wholly beyond the route. ZeroSpeed is the edge case where one row gives two warnings. A speed of 2 km/h is first reported as value-not-kept and then as zero-speed, at column 14 and column 1 respectively. The test should fix that order.

Outside this file, the explain test's lists must gain the three new warning codes. It also needs a separate list for tool errors, so that its severity-versus-code check allows no-general-section to be an error. The check and compile tool tests see the extra E15 note line, so the check test's line count and line indices shift and the compile test's expected output gains that line. The JSON severity count there should stay 5 if notes are not counted as diagnostics. Some fixture service files probably need a station row so they stay clear of the new warnings, which I still need to check.

The test should pin down the severity of each case, its code, file, line and column, the message fragment, and the file and line of any note. It should also pin the fault-number rule as it now reads.